The point-data store names a bulletin in its log lines and refusal reasons by its pass identity. That identity is built for the journal, from the bulletin's content, so operators cannot tell which file a line is about. Some refusal reasons also blame the bulletin's notes for having "changed" when the data file was more likely written or replaced since. When a pass is refused as possibly stored already, the store also logs a separate "more records not placed" problem line for it. The refusal has already said why, so that line repeats it and misleads. The caller should be able to give the bulletin's file name for these lines, with the identity used when no name is given. The reasons should state the likely cause, and a refused pass should produce one problem line about its refusal.

Today `beginPass` takes only the identity and stores it in `_passIdentity`. Every line about the pass prints that value. This covers the "records of an earlier pass … taken again" event and the "more records … not placed" and "more lines … not logged" problems in `endPass`. It also covers the reasons built in `notedRecordHolds`, `heldWithoutNote` and the refusal in `getFileHandleAndRecord`. The identity is what the journal keys passes on, so it has to stay content-based. It is just the wrong thing to show a person.

I'll add an optional second argument to `beginPass`, the bulletin's file name, kept in a new `_passName`. It defaults to an empty `TextString`, so existing callers still compile and still get the identity in their lines. A small `passName()` returns the name when it is non-empty and the identity otherwise. Every place that formats a line or reason for the pass calls it instead of reading `_passIdentity`. I'm deliberately not folding the name into the identity: that would change the journal's keys and orphan the notes of earlier passes. In `endPass` I take the name once up front and reuse it in all three lines. I still need to find the callers that know the file and have them pass it.

The refusal wording needs correcting. When the record the journal notes no longer holds the station and time, the more likely cause is that the file was written or replaced since. So the reason should say that, not that the notes were changed. When the journal notes a record of another hour's file, I'll drop the "its notes were changed" guess and simply say the note is not this record's. The "could not be read" reasons in both helpers currently name the bulletin by its identity in their closing clause and end with "is not stored". They should say "the bulletin may be stored already and is not stored again", matching the other refusals.

The refusal logic now lives in a lambda inside `getFileHandleAndRecord`. It logs through `PASS_LOG(PROBLEM)`, calls `passFailed`, and records `_passRefusal`. I'll make it a member, `refusePass`, next to `passFailed`. It checks `passLineWanted()` before logging with `PD_LOG(PROBLEM)`, which is probably what `PASS_LOG` does. I should confirm that, so the bound on lines per pass still applies and a suppressed line is still counted in `_passQuiet`. The three call sites then use the member, and `endPass` can reason about refusals in one place.

In `endPass`, the "more records of … not placed" line is currently skipped only when the pass waited. I'll also skip it when `_passRefusal` is non-empty, because every record after a refusal fails for the reason already logged. The "more lines … not logged" line stays as it is, since lines dropped by the bound are still worth reporting. One thing to check is that `_passRefusal` is cleared when a pass begins. The counter reset in `beginPass` doesn't obviously include it. If it isn't cleared, one refused pass would hide the skipped-records line of every later pass.

Tests should cover these points:
- A pass begun with a name shows that name in its lines and reasons.
- A pass begun without one falls back to the identity.
- The journal still keys on the identity either way.
- A refused pass with skipped records logs the refusal but no "not placed … after" line, while a failed write that isn't a refusal still logs it.
- The refusal reasons carry the new wording, "the file was written or replaced since".
- Once the per-pass line bound is reached, further refusals are counted as quiet rather than printed.